The player cannot report whether the loaded movie has sound. Because of that, the format report falls back on ffprobe's stream list to decide "plays as sound", and so it misjudges MIDI files, which ffprobe cannot read. The player should answer this question itself, reliably, including when a silent or broken file follows one with sound.

Right now the format report's Row::Got decides between Sound and Nothing by checking whether the sample's ffprobe streams contain "codec_type=audio". A MIDI file is synthesised by the player, so ffprobe reports nothing for it and the row comes out wrong. I'll have MpvPlayer keep a sound_ flag and expose it through HasSound(). The flag follows the audio track selection, which I'll observe as a new AudioTrack property. The report will then use that flag for its verdict. I'll also keep a "made here: " note so our own samples can describe themselves, and add the MIDI, .sdp and local-playlist sections to the table text.

The tricky part is going stale. When a new file loads, the flag has to reset at once, not wait for mpv's event to arrive. If it doesn't, a silent movie that follows a sine clip briefly reads as having sound. The player test should check four things. HasSound() is false before anything loads. It becomes true for the sine clip. It is false immediately after loading Red43 and still false after a 300 ms wait. It is also false for a corrupt file. The MIDI test should assert HasSound() too.